Restoring history copies has three problems. Listing the copies that belong to a document can be slow when the history folder holds thousands of copies, and today it blocks the interface. A copy with no note about its source is restored into whatever document shares its name, and the writer is never asked. A restore through a tab whose file is gone, with its book deleted too, does not bring the book back first. The listing should stay responsive, a guessed target should be confirmed, and a deleted book should be made again before the restore writes.

HistoryRestore::filters reads the copy notes through global::documentPath() twice: once directly, and once inside the unnoted helper. Because of that it is tied to global state, and I don't want to call it off the main thread. I'll pass the library path in as a parameter. Then files can resolve it on the interface thread and start the listing on QThreadPool. The result comes back as a queued call guarded by a QPointer, and a ticket lets the QML side drop stale answers. The synchronous historyFilters stays and forwards documentPath() itself. As a small fix, unnoted can keep the map that CopyRecords::read returns and check names with contains, instead of building a key list.

For documentOf, the noted path and the "book not known" case are reliable. Every other branch decides from the copy's name alone. These are: the preferred document whose bases match, the only document of that name, or a new one in the root. I'll report that through a new unknown out-parameter. historyDocument then asks the writer, with the copy name and the target path relative to the library, and returns nothing on No. The question helper's comment needs widening, because it now covers writes as well as deletes.

restoreInto currently works out bookBack itself, from a missing folder inside the library. A restore through a tab writes elsewhere, so it needs the same step. I'll pull that out into a public makePlace, which recreates the gone book with its index and can fail with a reason. files::historyPlace exposes it to QML. Tests should cover: filters giving the same result with an explicit library, unknown being set only on the name-based paths, and makePlace recreating a deleted book folder and its index while leaving an existing folder alone.